Several test files each carry their own copy of a helper that snapshots a directory's entries and their bytes. The copies have drifted: some mark non-file entries as "<dir>" and others just try to read them. The tests need one shared helper with a single, consistent rule.

In this test file a local filesIn walks the directory with directory_iterator and reads every entry through an ifstream into a name-to-bytes map. It makes no check on the entry type, so a directory entry would come back as whatever reading it yields. Other test files hold near-identical copies. One of them turns non-regular entries into "<dir>", and the archive save fixture repeats the same loop inside archiveFiles. Fixing one copy would leave the rest out of step, so I am moving a single filesIn into the shared support/Subprocess header, next to readFile, and deleting the local copies along with their <iterator> includes.

The shared version labels any entry that is not a regular file "<not a file>". That name is more accurate than "<dir>", which would be wrong for symlinks or fifos. The tests that expect "<dir>" for the HP, qt and X entries have to switch to the new label. archiveFiles becomes a one-line call to the shared helper. This file's own callers probably only see regular files, so they should behave the same. Still, I need to confirm that nothing here relies on a directory reading as empty content.